A plug-in that crashes inside its own filter code (for example by reading through a null pointer) takes the whole editor down with it. The user loses their work over a third-party module's bug. A fault in a plug-in's code should end only that run. The module should be unloaded, the document kept as it was before the run, the user told, and the editor kept running. The same should hold for the .8bf bridge.

Today the plug-in API header describes a plug-in that runs inside the editor's process. It says nothing about faults, so a SIGSEGV, SIGBUS, SIGFPE or SIGILL in a module kills the editor. I also considered running plug-ins in a helper process. That would turn every callback into a round trip and every bitmap into a copy, and plug-ins could no longer show their Qt windows in the editor. So I arm a fault guard only while the module's own code runs, on the calling thread, within an entry the host called. The guard stays off during host callbacks, and so also in slots run by an event loop a callback entered. Jumping out there would skip the editor's own frames, so a fault there still ends the editor. The header comment has to spell out this contract, and it should say a module's memory is never trusted after a fault.

The tests should pin down several things for a null-pointer plug-in. The module ends up unloaded. The pixels are unchanged, with no undo step and the image not marked modified. The app is not busy. Exactly one message appears, built from GetTrDlgPluginFault with the file name and "SIGSEGV". This should hold on a second run too. After the fault, the next plug-in still runs, and Répéter keeps the earlier command. I also want a matching test for a bridge that faults.